The model exporter's progressive reducer and the terrain generator's EdgeCollapseReducer each carry their own copy of the same machinery: picking four- or eight-lane code at run time, setting the mesh's face measure to match, and keeping the heap and collapse bookkeeping in step. The two copies can drift apart, and both reducers are meant to be exact down to float order and tie-breaking. The two cost choosers should be usable interchangeably, so that both reducers can run on one shared core. Output must stay bit-for-bit identical for both reducers, on both lane widths.

Today the two choosers do not look alike. ModelChooser::choose takes the mesh, the vertex and an out-parameter for the target, and returns only the cost. TerrainChooser::choose returns a TerrainChoice (cost, secondary, target), and it takes shape_weight on every call. Neither says which face measure its mesh needs, so each reducer's Impl sets up the measure itself. The terrain Impl builds the mesh with the lanes4 measure, then switches to the lanes8 one when it makes the wide chooser. It also keeps shape_weight = 2.0f as its own field and hands it in on every update.

That mismatch is what blocks a shared reducer core. Generic code that owns the mesh, the heap and the narrow-or-wide choice needs three things from either chooser: one way to call it, one result type, and one place to find its measure. So I will give both choosers the same shape. The result struct loses its terrain-only name and becomes the common choice record, with cost, secondary and target. Both choosers' choose becomes choose(mesh, u) returning that record. Each chooser gets a static constexpr kMeasure naming its measure_faces instantiation, so the core can build the mesh from the narrow chooser's measure and switch to the wide one's when it picks eight lanes.

The terrain chooser's shape weight moves into an explicit constructor and is stored in shape_weight_. The weight is fixed for the whole life of a reducer, so passing it on every call only exists to keep the core aware of terrain settings. With the weight held by the chooser, the core can just forward its constructor arguments to the chooser. I considered a thin adapter around the model chooser instead, to translate its out-parameter and float return. That would keep two calling conventions alive and push the difference into the core, so I am rejecting it.

The behaviour of choose must not move. For the model chooser, a vertex with no neighbours still gives -0.01 with no target. An open border still gives kBorderCost onto the first neighbour. If no candidate wins, the result is kStartCost with kNone, which matches the old code, where the target simply stayed kNone. Otherwise it is the best cost onto neighbour j. The model chooser has no secondary cost, so it always reports 0; its comment should say so. Inside the terrain loop the only change is that the weight is splatted from the member instead of the argument, so the float operations and their order are unchanged. The callers need a look: the terrain Impl must now build its chooser with 2.0f, and its old update, collapse and cost-every-vertex helpers go away once the shared core exists.

A test should pin down that both reducers give identical triangles and vertex counts before and after, on meshes with open borders, isolated vertices and degenerate faces. It should run each reducer on four lanes and, where AVX2 is present, on eight. Within each lane width, results must match the current output exactly, and the measure the mesh uses must match the chooser in play.